When an Exec line puts a field code inside a quoted argument meant for a shell, such as sh -c "wc -c %f > log", the expanded value should reach the shell as exactly one word. Any quotes, spaces or $( ) in a file name must be passed through literally, not read by the shell.

The existing cases cover bare field codes, where a file name becomes its own argument and is never parsed again. What the expander does with a field code inside a quoted argument still needs a look. I expect it pastes the raw text in, so the shell that later runs that string splits it or interprets it. The spec says field codes should not appear inside quotes, so rejecting them is one option. But real entries use this form, so I would rather quote each expansion as a single-quoted shell word. Inside single quotes nothing is special except the quote itself, which I write as '\'' .

The tests need to pin down several things. A name that holds an apostrophe and $(x) must come out as one quoted word. %c, %k, %i and %u should each become one quoted word. Judging by the expected output, %i inside quotes gives just 'app-icon', with no --icon in front. %% must still become a literal %. An empty %f must add nothing, not an empty '' word.